When the controller simulator runs a damaged firmware image whose timer never advances, the run only ends when the wall-clock limit cuts it off. That takes tens of seconds, and the user sees a timeout that says nothing about the real cause. A run should instead end after roughly as much work as the requested simulated time allows. The caller should be told the firmware's clock stopped, and it should get a distinct error when no DMX frame was sent at all. The wall-time limit should remain only as a guard against a simulator that hangs.

Today `simulateController` lets s51 run until the firmware's own timer reports that the asked-for simulated time has passed, with `simulationTimeLimit` as the outer bound. That bound is `kSimStartAllowance` of 10000 ms plus `kSimWallPerSimulated` (5.0) times the simulated seconds. It is sized for a heavily loaded machine. An image whose timer stops never reaches the target, so the run always reaches that limit and fails as "ERR_SIM_TIMEOUT". That reads as a slow machine, not as broken firmware.

I want every run bounded by simulated time in a way that does not rely on the firmware's timer: an instruction budget of about what the requested time allows. The wall limit stays as a last resort against a hung s51, and I'll reword its comment to say so, keeping the constants unchanged. Raising or shrinking the wall limit would only trade false timeouts for slow failures. `SimulationResult` gets a `clockStopped` flag so callers can report a damaged image while still using whatever frames were captured. If no frame came out at all, nothing is usable, so that case fails with "ERR_SIM_NO_FRAME". The language table needs that key. The actual budget and detection live in the implementation, which I still need to write.

Tests should pin down three things. A firmware with a stopped timer finishes well inside the wall limit. When frames exist, it sets `clockStopped` and returns them. When no frame is sent, it fails with ERR_SIM_NO_FRAME. A healthy image should leave `clockStopped` false.